ReadMonthWages takes the year and month as strings, e.g. "2026" and "11". Callers can pass malformed or unpadded text, and each caller has to format the values the way the reader expects. Callers should be able to pass the year and month as plain numbers.

Today ReadMonthWages takes the year and month as strings. The test for a damaged gzjl.edb record passes "2026" with "11" and "12". With strings, a caller can hand over "1" or "01" or text that is not a number, and it is unclear which spelling matches how months are keyed in the stored rows. Taking integers moves that formatting into one place inside the reader. That place has to produce the same padded form the save path writes, or January to September lookups would silently miss. I still need to check how months are stored.

All callers must change too, including the save flow and any UI that shows a month. The test's assertions stay as they are. Month 11 must still fail with the exact damaged-row message, and month 12 must still return a value. That shows the numeric month still selects the same rows. A test for out-of-range months such as 0 or 13 may also be worth adding.